The Windows compatibility layer carries pieces nothing in the program needs, such as the DT_TOP and DT_LEFT constants, extra overloads and helpers. Trim it down to what the program actually uses so it stays small and honest, and keep DrawText's top-left behaviour tested.

The shim's DrawText supports only one layout: text from the rectangle's top-left corner, broken only at line breaks and clipped to the rectangle. DT_TOP and DT_LEFT are both defined as 0, so passing DT_TOP | DT_LEFT is the same as passing 0. I am dropping those two constants along with other unused parts of the layer: the repeating-character CString constructor, GetModuleFileNameW, and the CFileException out-parameter on CFile::Open. The CP_UTF8 case in the MultiByteToWideChar test goes too. I still need to check that no caller outside the tests names DT_TOP or DT_LEFT, or the build will break.

With the constants gone, the CDC test has to pass format 0 directly. I will also reword the DrawText comment to say "format 0, the top-left layout" instead of naming the flags. The test keeps its assertions: DrawText still returns more than 8, ink appears at column 11 or 12 where the text starts, and ink reaches column 58 or 59 near the right edge where the text is cut. That pins the same behaviour as before, so the rewrite only changes how the flags are spelled.